Corner lettering only recognises the top of a prism, where each upper corner sits directly above a base corner. A frustum's top, whose corners are drawn in toward the axis, is not seen as the same shape. It is lettered with the next letters instead of the base letters with subscript 1 (A1, B1, …), which is how the drawings name it. Frustum tops should get the subscripted base letters, just as prism tops do. Callers such as the renderer also need a simple way to get a mesh's named corners as typed text ("A", "C1") together with their positions. Today that means assembling topology, faces and edge kinds themselves.

Right now NamePolyhedronCorners groups vertices into levels and compares each level with the base, levels[0]. It uses std::equal with a predicate `above`, which only asks that x and z match the paired base corner within tolerance. A level passes as prismTop only when it has the same size as the base and every corner is vertically over its partner. A frustum's top is smaller than its base, so it fails this check. Its corners then take new letters rather than the base letters with a subscript.

I want to keep the direct-above test and add a second way to match: measured from each level's centre, the top corner must point the same way as its paired base corner. I work out the centroid of the level and of the base. For each pair k I take u = p − top centre and w = q − bottom centre in the xz plane. The pair matches if the 2D cross product is within tolerance scaled by |w| and the dot product is positive. The positive dot product rules out a corner on the far side of the centre, which would otherwise have a zero cross product too. Scaling by the base's radius keeps the tolerance sensible for large solids. Prisms still match through the direct-above branch. That matters when w is almost zero, for example a base corner sitting on the centre, where the directional test breaks down. Pairing by index k relies on the levels keeping a consistent vertex order, the same assumption the std::equal version already makes.

I also need a convenience function, LetterSolidCorners, that builds the topology, merges coplanar faces, classifies edges at a feature angle, and returns CornerText plus position for each named corner. CornerText adds the subscript only when it is greater than zero. The header default for the feature angle comes from the edge classifier. With angle 0, ClassifyEdges should clamp to the coplanar limit so that only edges between two faces of the solid count as features. Its new std::min with kCoplanarCos handles that.

Tests should pin down several cases. A square frustum's top gets A1..D1. A prism still gets subscripts. A level that is rotated or mirrored is not taken as a top. A pyramid's apex is still P. CornerText output looks like "C1". LetterSolidCorners at angle 0 names the corners of a cube.